The rich text box and the RTF reader each keep their own copy of the largest font size and the largest indent or character offset a document may hold. The box keeps them as class constants, and the reader keeps them as separate literals. Nothing keeps the two in step, so a future edit to one could let the box accept values the reader clamps, or the reverse. The limits should come from one shared place. The short file-local helper names on both sides are generic enough to collide with other local names and should be made distinctive. The documented out-of-range cases for setting a selection attribute should also be spelled out.

Today `SetSelAttribute` converts the incoming variant with `TypeOf` and checks it with `InRange`. `InRange` refuses a font size unless it is above 0 and at most `CRichTextBox::kMaxPointSize`, and it refuses an indent, hanging indent, right indent or character offset beyond `CRichTextBox::kMaxTwips` either way. The RTF reader bounds the same quantities on its own, with `kMaxHalfPoints = 3276` and `kMaxIndentTwips = 31680`. Those happen to match 1638 points and 31680 twips, but only by hand. I want both to derive from one pair of namespace-level constants beside the alignment constants, `kRichMaxPointSize` and `kRichMaxTwips`. The reader then computes its half-point ceiling as twice the point size. It computes its offset ceiling by dividing the twips limit by a twips-per-half-point factor that now lives on `CRtfReader`.

I could leave the constants on `CRichTextBox` and have the reader reach into the control class. That would make the parser depend on a UI class for a document-level fact, so the shared header is the better home. Once the constants leave the class, the comment on `SetSelAttribute` should name them and list every 380 case: an empty face name, a size outside the range, an alignment other than 0 to 2, and an indent or offset past the twips limit.

The local helpers `TypeOf`, `SameValue`, `Common` and `InRange` here, and `HexDigit`, `IsLetter` and `IsDigit` in the reader, have names generic enough to clash with other file-local helpers if sources are ever built together. I'll rename them `RichAttributeType`, `SameRichValue`, `CommonRichValue`, `RichValueInRange`, `RtfHexDigit`, `IsRtfLetter` and `IsRtfDigit`, and update every call site, including `SelAttribute` and `SetSelAttribute`. The bodies stay as they are, apart from the renamed calls and the shared constants.

A few things still need a look. The `up` handler and any other users of the removed `kMaxIndentTwips` or the local `kTwipsPerHalfPoint` have to move to the new names. Any outside code that referred to `CRichTextBox::kMaxTwips` or `kMaxPointSize` has to switch as well. The point-size constant stays a float, so the `static_cast<int>` of twice its value must still give 3276.

Tests should pin the boundaries. Size 1638 should be accepted, with a larger size or 0 refused with 380. Indent 31680 and -31680 should be accepted, with one twip beyond refused. The reader's `\fs` clamp should top out at 3276 half-points.